Right now a file can only be scanned with a single search/replacement pair. A user with several pairs has to run over the file once for each pair. That costs a pass per row, and it cannot express "apply all rows at once, so one row never sees another's output." The scan should accept a whole list of rows and apply them either in one pass or one after another, as the list asks. The replacement count should match what separate runs would give. The file should be flagged not to be saved when any row's replacement cannot be held by the file's page.

Today ScanWorkingText takes one ReplaceBlocks, builds a matcher for it with MatcherFor, wraps it in a DecodedMatcher when a decoding page is given, and applies it to the working text. The per-file encoding logic elsewhere now produces a ListFileBlocks: one FileBlocks per row, a shared set of keys for the automaton, and a pageCannotHold flag that is set when a file in a legacy page cannot be searched at all. What is missing is a scan entry point that consumes that list. I'll add an overload taking the rows, an onePass flag, the stop check and an optional MatchChoice.

Each row has to become a ListRow that the combined matchers understand. Literal, non-decoded rows are probably found through the Aho–Corasick keys, so for those I only store a factory that builds the row's own matcher lazily. That saves building every literal matcher up front. Other rows get a concrete matcher. When the row decodes, that matcher is built with keepUtf8 off and wrapped in a DecodedMatcher. wholeLines marks non-regex searches of two or more lines. I keep raw pointers to the DecodedMatchers so that after the scan I can OR their PageCannotHold into the outcome. That is how "a row the page cannot hold leaves the text unsaved" shows up in the result.

The two modes pick OnePassMatcher or InOrderMatcher. For one pass, the applied count from ApplyMatches is the answer. For in-order without a choice, ApplyMatches sees only the composite change, so the per-row count comes from the matcher's Replaced(), which matches what separate runs would report. With a choice, the count is the changes kept, as the header comment says. If the list's pageCannotHold is already set, I return at once with zero replaced and the flag raised, without touching the text. A row with no blocks or an empty search yields an empty ListRow, and those matchers probably need to tolerate that; worth checking.

Tests should pin several cases. An in-order list where a later row matches an earlier row's output, against one pass where it does not. Counts equal to the sum of single-row runs. The early return for an unholdable page. The flag raised by a decoded row whose replacement the page cannot represent. A stop mid-scan reporting stopped.